The image checks let through phone numbers that the device cannot store as they are. An SMS-centre number with a character outside the phone alphabet, or a work phone longer than its field, is written silently and arrives on the device changed. The check list should refuse such numbers and name the field and the value.

Today ImageProblems refuses events, relay patterns, user passwords and flags, and interval tables that are wider than their device fields. The number fields go unchecked: own number, SMS centre, express-request number, USSD forwarding number and the work phones. Their encoding drops or truncates whatever does not fit, so a bad value changes with no warning. Rather than a separate test for the allowed alphabet and another for length, I encode each number into its 8-byte field with EncodeNumberField, decode it back, and compare. Any value that does not survive that round trip is reported, so the check follows exactly what the encoder can hold. The text gives the field name, with a 1-based index for work phones, and the quoted number.

In the test ValuesWiderThanTheirDeviceFieldsAreRefused I add an SMS centre containing ")" and a 17-digit second work phone. The expected list gains "Номер Sms-центра \"+7902000011)\"" and "Рабочий телефон 2 ". Both go after the events and before the users, which matches where the new check sits.